The string helpers in this file each decide on their own what counts as a Shift-JIS lead byte. strcmphead and strgetfield should use the project's shared Shift-JIS lead-byte test, so double-byte text is recognised the same way here as everywhere else.

strcmphead walks the key byte by byte. When it meets a lead byte that still has a following byte in the key, it requires both bytes to match exactly and leaves the trail byte unfolded. strgetfield skips over a lead byte and its trail, so a trail byte is never taken as a field separator. Both decide "is this a lead byte" with strislead, which is probably defined locally in this file. That is a second copy of a rule the platform layer already owns, and the two copies could drift apart. I plan to include platform/sjis.h and call sjisislead at both places instead.

The bounds checks stay as they are: i + 1 < key.size() and i + 1 < text.size() still keep a lone lead byte at the end from reading past the string. strgetfield hands sjisislead a plain char, so I need to check that it accepts that type and treats the value as unsigned. If nothing else uses strislead, it can go. Tests should cover a key with a trail byte that looks like an ASCII letter, a separator-valued trail byte inside a field, and a lead byte as the very last byte.